The SVG scene drawings show mover dots and path segments, but nothing tells you which pass a dot belongs to or what happened there. I'd like hovering a mark in a browser to show its details, such as position, asked position, contacts, or how long the mover stayed put.

Today SvgDoc's circle and line write self-closing elements, with geometry and a style string but no content. The drawing code elsewhere wants to attach text such as a frame's reached and wanted positions, contact count, and stay counts. The simplest route that works in any browser is an SVG title child element, which shows as a tooltip. So I'm adding overloads of circle and line that take a title and write an open element with the title inside, then the closing tag. Overloading keeps the existing untitled callers unchanged.

The title text goes through escapeXml, because the strings hold arbitrary formatted vectors and could contain characters like < or &. Coordinates still go through num, as before. The header gets the two declarations. A test should check that a titled circle emits a title element with the text escaped and closes with a proper closing tag, and that untitled calls still produce self-closing elements.